When a full table hits its row limit and several devices share rows, the cut falls at the earliest reading that found no row. If the archive read first starts a day after another device's, that day alone truncates almost everything. The table should instead hold every reading up to the latest time at which all devices' readings fit, whatever the archive order.

Today FillTable reads every archive once. The first line that finds no row sets limitSeconds_, and the table is cut there. Rows are claimed in reading order, so a later-starting archive read first fills the table with its times. Another device's earlier first-day readings then find no row, and the cut lands at that first day. That order dependence is the bug. Sorting archives by start day would only move the problem. The real answer is the time up to which all readings fit the rows.

So I will read in two passes, only when needed. While measuringRows_ is set, NoRowFor records firstUnplacedSeconds_ and keeps the earliest sort keys in unplacedKeys_. FittingLimitSeconds then works out the fitting time. If that time is later than firstUnplacedSeconds_, I reset and read again with limitSeconds_ set to it. Otherwise the cut stays at firstUnplacedSeconds_.

Both passes must start alike, so the per-read reset moves into ResetReading. That covers the date cache, key state, counters, LeftOutArchives, replacedSeconds_, titleRow_ and CoveredEnd. The second pass also skips its work on Abort.

The test should stagger the devices' start days and check that each column holds every reading up to the named time.